When the program's data folder fills up, becomes read-only or is removed while the program runs, errors meant for the error log vanish without a word. The folder list is also saved at exit without any check that the write worked. The user should be told once when log entries cannot be written, without a scan being interrupted. A folder list that cannot be saved at exit should be named along with the other files that failed.

Today SaveCheckedFolders returns nothing. It rebuilds m_ScanList and m_nTotalMessages from the checked tree nodes, then calls WriteCheckedList and ignores whatever that call reports. So SaveDialogState cannot know whether "Checked.lst" was written. I'll make it return bool. A reduced dialog returns true, because it never read the list and has nothing to lose. If the write fails, SaveDialogState adds the file name to theApp.m_UnsavedAtEnd, so the box shown at exit can list it. Before saving, it calls theApp.MakeDataFolder to recreate a folder that was removed mid-run.

For the error log, the dialog registers a watcher in its constructor through SetErrorLogWatcher and clears it in the destructor. Losses can happen on any thread, so the callback is queued to the dialog. OnErrorLogUnwritable keeps only the latest path and starts one report. Later losses simply join the pending box. While theApp.m_bScanning is set, the report waits and retries on a short timer, so no box stalls a scan. The path is cleared before the box is shown, so a new loss after that gets its own box. Tests should check that SaveListsAtExit names "Checked.lst" together with the other files it failed to write, and that it recreates a removed data folder.